The subcommands do not agree with each other yet. With --norms and --tasks but no covariates, dissociation leaves the difference test and verdict empty, although the same figures through --control give the full table. With covariates, empty columns carry no explanation. The Bayesian draws under covariates use a different stream numbering from the plain table. The norms reader accepts a JSON member given twice, and it does not handle a correlation matrix whose triangles differ only by rounding. Also, only some subcommands take --decimal, --id-column and --patient-columns. Users should get the same answers whichever route they take.

Today the deficit tests compare talvern-cli deficit with the dissociation table's X columns for every patient, but check p against pX only when t is negative. That hides a real difference. The table's pX is the tail on the score's side, while deficit's p is the tail named by --alternative, which defaults to the lower one. I want the comparison to cover a score well above the mean, so I move the high patient to 140.5. I run deficit twice, with --alternative less and greater, and for each row I pick the run on the patient's side. Then p and b_p sit in the same pair list as everything else. Two explicit checks pin the point down: the table's pX for that patient is below 0.05, and deficit's "less" p is above 0.95.

The norms reader needs stricter and also more forgiving checks. A member given twice, such as "n" or a variable's "mean", currently probably takes one value silently. It should fail and name the member. A correlation matrix whose triangles differ by about 1e-11 is still a real asymmetry and must be refused with the existing "not symmetric at row 1, column 2" message. Triangles that differ only in the last binary digits, like -0.58 against -0.5800000000000003, should count as one matrix. The test needs to check the symmetric case both ways round and demand byte-identical output, so that the choice of triangle cannot leak into the figures.

For dissociation without covariates, the old test asserted that t, df, p_two_tailed, pct and verdict are null when norms come through --tasks. That was a shortcoming, not a design. The whole table should come out, byte for byte, as with --control 50,10,30,5,.5,40 and --patient-columns. The same holds for raw control scores through --controls with --tasks versus --columns under --test udt. I check both csv and json output, and I check that a computed row has those columns filled.

With covariates, the classical difference columns stay empty on purpose. The row computation now appends a note column before error. Without --extras the note says the verdict needs the Bayesian difference test, and with --extras it gives only the first clause. I check the header ending and the note on a computed row, and I check that a failed row keeps an empty note with "memory is empty" in error. The run should exit with status 2.

The covariate row code kept its own splitmix64 Stream_seed with streams 1 and 2 for X and Y. It now uses analysis::Stream_seed and Draw_stream from random_draws.h, numbered as in the dissociation without covariates. So the X deficit test draws from the seed itself, and deficit given that seed should reproduce it. For Y, deficit is given Stream_seed(seed, deficit_y). The test compares b_p, b_pct_lo and b_z_hi against btd_pX/Y and the matching columns. It uses patients below prediction on both tasks so that the tails agree.

Finally, every subcommand that reads patients should register --decimal, --id-column and --patient-columns alike, through one shared helper. I test a semicolon German file with 30,250: without --decimal it is refused with a message naming the option, and with --decimal comma it gives the same output as the plain file. I run this for deficit, for dissociation, and for dissociation with covariates. --id-column VPNr must work for both subcommands. Combining it with --patient-columns should be a usage error with status 1, since the helper makes the two options exclude each other.